Only the folder-size walk spreads the status calls of a very wide folder across threads. The large-file search still examines such a folder one entry at a time on a single thread, so huge mail folders or photo libraries stall it. Both walks should share that speed-up.

Today FolderTask hands listings the raw pool through pool(). The size walk uses it to build its own WideFolder. Past 4096 entries it cuts the remaining names into batches of 2048 and pushes up to min(batches − 1, workerCount) helpers. The listing thread keeps claiming batches and then waits only for batches already in progress. The large-file listing has none of this: visit() calls fstatat for each file and each entry of unknown type, one after another. Copying WideFolder into a second walk would duplicate the batching and waiting logic. Instead I'll move it into one shared type that FolderTask builds from its descriptor, the pool and the walk's stop flag, and that hands finished batches to a callback. pool() then has no other use and can go.

In the large-file listing, only DT_REG and DT_UNKNOWN entries go to the wide path. Folders and other types still go through visit(). In a batch, an entry whose status failed is dropped, and an unknown type is resolved from its mode. A file over the floor is stat'ed again in full, which is cheap because such files are rare. Tests should cover a wide folder holding large files, a nested folder and probably hard-linked names, and check that each is reported exactly as the narrow path would report it.